The stitch view functions are declared but do nothing useful. Reading a design's thread sequence, rendering a view of a region at a chosen size, and the stitch player all set the error flag and return empty, so every view request fails. The command line's `--view`, `--region`, `--upto` and `--thread-width` options need these to work.

What is wanted:
- A thread sequence: blocks in sewing order, named, whose counts add up to the stitch count.
- An RGBA view of any region, at any size up to the limits, for the first N stitches, with a chosen thread width.
- A player that steps through stitches, seeks, and reports which pixels changed.

At thin thread widths, a view of the whole design at thumbnail size should look exactly like the thumbnail.

Today `ReadThreadSequence`, `RenderView` and the whole `StitchPlayer` are stubs. Each one sets `error = 1` and returns an empty vector, an untouched image, or a player whose `Valid()` is false and whose position and count are zero. The declarations, `WholeDesignRegion` and the request limits already exist. Only the bodies are missing, so anything built on them, such as the loaded-design path and the view option, cannot produce a picture.

The thumbnail renderer already solves most of this. Its `CanvasDrawer` measures a design, walks the records and draws one-pixel lines on an enlarged canvas, and `ReduceBlock` shrinks that canvas by whole blocks. I would rather reuse it than write a second decoder, because then a view of the whole design at thumbnail size gives the same picture. For the thin mode I reproduce the thumbnail's own figures: the long span, the calibrated factor clamped by `kMaxThumbnailCanvasSide / side`, and the pixels per millimetre. The one exception is when the picture's aspect differs from the region's. There I take the span the picture's longer side covers at the chosen scale.

A one-pixel canvas cannot show a thick thread, so above `kThinThreadPixels` (4/3 of a pixel, 0.4 mm at the menu's calibration) I switch modes. In that mode a sink on the drawer paints each stitch straight onto the RGBA picture. Each stitch becomes a round-capped segment whose coverage at each pixel centre is antialiased over one pixel. It is composited with straight-alpha "over" and rounded half-even, so results are deterministic. To keep wide lines cheap, each row visits only the columns within reach of the two end discs or the band. A stitch in place draws nothing, as on the thumbnail. The scale is the region fitted to the picture, and it is capped by `kMaxViewPixelsPerMm`, so a tiny region does not zoom without limit.

`RenderView` and the player should share one object that owns the drawer, a record cursor, the picture and the canvas. I call it `ViewDrawing`. The cursor feeds one record at a time and supplies an end record if the file stops without one. Stepping advances until the drawer's stitch count grows, which is what makes `upto` and `Position` count stitches rather than records. `RenderView` reduces the canvas once at the end. The player instead reduces only the touched block after each step and unions it into the changed rect. Stepping backwards cannot unsew, so `SeekTo` rebuilds the drawing and replays forward, clamping its target to the stitch count.

Validation comes first. Every region edge must be finite and within `kMaxViewCoordinate`, ordered, and not a single point. Width and height must be 1 to `kMaxViewSide`, the thread width within its bounds, and `upto` non-negative. The design itself is refused if it is shorter than `kStitchHeaderSize`, if either span exceeds `kMaxCoordinate`, or if both spans are zero. `ReadThreadSequence` runs the full pass, finishes the figures and copies `info.Blocks`, filling each block's name from `design.names` by slot. The preview build probably needs the same naming, and the loaded-design code must populate `names` so that this lookup works.

Tests should pin down the thread sequence. Block counts must sum to the stitch count. A change to the same colour merges blocks, a trim after the last change is not a block, and a change before any sewing leaves no empty block. A whole-design view at thumbnail size must match the thumbnail byte for byte. A player stepped to the end must equal `RenderView`, and seeking backwards must give the same picture as rendering with that `upto`. Invalid requests and empty or oversized designs must set the error.